The setup-table writers for the data-logger CSV converter still look like old C code. They return `int` as a success flag. They sit in the global namespace next to the rest of the converter. The same file also holds a loop that walks every setup and switches on gauge type, so choosing per-gauge behaviour happens in two places. I want these writers to report success as a real boolean, to live in the converter's own namespace like the reading and waveform writers, and to leave the choice of which gauge's writer to call to the caller. The CSV output itself must not change.

Today this file exposes four writers that all return `int`: `WriteSetupHeader`, `WriteCorrosionSetup`, `WritePrecisionSetup` and `WriteSetups`. `WriteFlawSetup` is declared next to them in the header. `WriteSetups` does four things. It writes the header unless the gauge is `kFlawDetector`. It loops over `kSetupCount` records and skips those whose `inUse` is zero, reading `flaw.inUse` for the flaw detector and `thickness.inUse` otherwise. It treats `measurementType() == 1` as a velocity measurement. It then switches to the corrosion, precision or flaw writer and returns 0 on any failure or on an unknown gauge. Callers treat 0 or 1 as a success flag, and `bool` says that directly.

The reading and waveform code is already being split into per-gauge functions. `WriteWaveform3D` is giving way to gauge-specific waveform writers, and the `FlawRows.h` includes are going. Keeping a gauge switch here would mean one more place that has to know every gauge type. So I drop `WriteSetups` from this file and its declaration from the header, and keep only the gauge-specific pieces, which now return `bool`. I could keep `WriteSetups` as a thin wrapper, but that leaves the switch duplicated.

The loop's rules still have to live somewhere, and nothing may be lost in the move:
- no header for the flaw detector;
- the `inUse` test that differs by gauge;
- velocity detected from `measurementType()`;
- failure on an unknown gauge;
- stopping on the first failed row.

I still need to find every caller of `WriteSetups` and give the replacement exactly these rules. The declarations in the header move into the same namespace as the definitions, and callers outside it probably need qualifying. `WriteOutputLine` is returned straight from these functions. If it still returns `int`, the conversion to `bool` is harmless, but I should check what it returns.

The anonymous-namespace helpers now sit inside the converter namespace. That keeps `OnOff`, `DiffTypeText`, `Cut`, `Join` and the rest private, and avoids clashes with same-named helpers in other files, such as the reading writer's own `OnOff`. The rest of the file only gets reformatted: one statement per line after `if` and `for`, function bodies on their own lines, one `Join` cell per line, and the long header literals wrapped.

The risky part of the reformatting is the header strings. Splitting "HIGH ALARM" into "HIGH " and "ALARM", "TRANSDUCER FREQUENCY" into "TRANSDUCER " and "FREQUENCY", and "TEMPERATURE COMPENSATION" into "TEMPERATURE " and "COMPENSATION" only works if the trailing space stays inside the first piece. Adjacent literals concatenate with nothing between them. Cell order in both `Join` calls must also stay the same, because the CSV is read by column position.

A test should capture the full output for a corrosion session and a precision session, and compare the header and setup rows byte for byte with output from before the change. It should cover a `fileVersion` below 20, where `,BSCAN DIRECTION` is appended, and one at 20 or above, where it is not. It should include a setup with `diffRefBlank()` set and one with `autoMbBlank()` set. It should cover velocity mode, where the corrosion writer forces resolution to 1 and uses `VelocityUnitsText`. It should also check that a failing `CsvOutput` makes each writer return `false`. Finally, whatever replaces `WriteSetups` should be tested to show it skips unused setups and writes no header for the flaw detector.